The pixel-format-to-bit-count mapping is written out twice, as identical private copies in two source files, so the copies can drift apart. I want one shared definition that both places use. Separately, the kernel ditherer keeps a row-count member that it stores but never needs. It should go.

In this file, BitCountOf sits in an anonymous namespace: pf1bit, pf4bit and pf8bit map to themselves, pf15bit and pf16bit map to 16, pf24bit to 24, and everything else to 32. The bitmap source file has a byte-for-byte identical copy in its own anonymous namespace. I'll move that copy out of the anonymous namespace, placing it just after the namespace closes and before CreateBitmap. I'll also declare it in the shared header, with a note that pf15bit keeps 16 bits and pfDevice and pfCustom keep 32. Then I can delete the local copy here and have this file call the shared one. That is better than leaving two private copies, which can only be kept in step by hand.

The TKernelDitherer constructor stores ARows in FRows. The class comment describes FBuffers in terms of FRows, and I'm not aware of anything else reading the member. I'll drop it, stop initialising it, and reword the comment to speak of the kernel's rows. I'll keep the ARows parameter, because the buffer setup probably still uses it; I'll check that. Tests should pin BitCountOf's results for each format, especially pf15bit, pfDevice and pfCustom, and show that the kernel ditherer's output does not change.